The software background render makes several full passes over the whole image: first the glows, then the wave lines, then the contour loops. At large editor sizes each pass pulls the full image through the cache again, so rendering costs more than it needs to. I want each region drawn completely while it is still in the cache, with output that looks the same as today.

Right now render opens one BitmapData and calls drawGlows, drawWaveLines and drawContourLoops in turn. Each of those walks every row of the image: raster::fillGlows does it row by row, and stroker.stroke draws each polyline straight into the pixels. For a big image this means the same memory is read and written about three times. My plan is to split preparation from rasterising. The glow rings can be worked out once per frame and kept in a GlowFiller member, which holds the rings and per-glow event vectors for reuse. The polylines can be queued on the stroker with add after a clear. Then render walks bands of 32 rows, and for each band it fills the glows and draws the lines into those rows.

This only works if the glows still fill every pixel before any line is drawn on it. Each band keeps that order, so skipping the clear is still valid. The row range passed to fillRows has to be clamped to 0 and the image height, because the last band can run past the bottom. The stroker also needs a drawRows that clips to the band. It must give exactly the same pixels as drawing each polyline over the whole image, including the order of layers and of overlapping lines. A test should render one frame the old way and the new way and check the results match pixel for pixel, at heights that are not a multiple of 32 and with lines that cross band edges.